Two gaps in the main-window UI tests. The first-close test is flaky on a loaded machine. After the first close is answered, the next check can start while the first options box is still fading out, so the "no second question" check sees a stray box. Separately, the look states never cover the game button offering an update when the served version is newer than the installed one. Both gaps should be closed.

In FirstCloseTest, once the first answer is saved and the case does not exit, the test at once sends MsgShowMainWindow, checks Visible(), and does SystemClose() to show that the second close hides without asking. The first OptionsBox may still be fading out when that happens. Then a check for a question box can pick up the old one, and the test fails only under load. I don't want a sleep. Instead I'll use PumpUntil and go through channel().Windows() until no window of class "OptionsBox" reports visible, and assert that this succeeds. The rest of the sequence stays as it is. This keeps the test deterministic and fails loudly if the box never goes away.

For kLookStates I'll add an "update_available" entry. The driver needs a way to set versions, so MainWindowDriver gets Versions(local, remote), which calls the "engine" channel command with localVersion and remoteVersion. The state creates the "Quorvel Game" folder with a stub TOLM.exe ("MZ"), so the game counts as installed. It then sets versions 3_1_0 and 3_2_0 and sends the engine refresh through MsgRefreshGameButton. It waits for btn_game to show STRING_UPDATE_GAME and be enabled. I'm assuming "autoUpdate" is off by default, so the update is offered instead of started. That assumption is what the test pins down, and the engine command probably needs to accept the two version fields.